The quantity-and-ratio drill (the permo5 form) gives the class records nothing when an answer is judged. They should get the kind as its item names it, the problem as it was put up, and the text typed in the asked box. Without this, a teacher reading the records cannot tell what a pupil was asked or what they answered.

Today hyoji fills the boxes and labels for a problem and moves focus to wakuban, the answer box awaiting input, but the form hands the session no description. The other drills are getting a kindText and a shown function for the same purpose, so this form should follow the same shape. The problem text cannot be built at judgement time, because by then the pupil has typed over the asked box. So I keep it in a member, mondaibun, built in hyoji just before focus moves. It joins the boxes the kind shows (which ones depends on syurui), each with its label and with the aligning blanks trimmed, and adds the 歩合 for kinds 9 and above.

For what was typed, kind 9 asks for the three 歩合 boxes, so I join them into "3割5分0厘" form and leave out any empty box. Other kinds take the text of box(wakuban) as it is, with no trimming. I register shown with session.setDescribe in the constructor. The print request can reuse kindText. A test should answer right and wrong in a few kinds, catch judged, and check kind, problem and typed.